Two keyboard problems come from the toolkit's dialogs. First, when a slow operation shows a progress indicator, the keyboard goes back to the indicator's parent window once the work ends. That parent is not always the window the user was typing in. For example, if charts redraw while someone types in a register, focus lands on the charts. Work that finishes before any indicator appears should not move the keyboard at all. Second, the alert, save-changes and confirmation boxes have no keyboard access keys on their buttons, so users must tab or reach for the mouse. Both should be fixed so keyboard users stay where they were.

Today DialogProgress keeps only its parent. Its destructor always deletes m_dialog and calls reactivate(m_parent), whether or not a dialog was ever shown. So even a quick operation with no visible indicator pulls activation to the parent. When the parent differs from the window that had the keyboard, such as a chart window redrawing while a register is in use, focus jumps to the wrong place.

I'll capture QApplication::activeWindow() in the constructor as a QPointer, m_active, so that it nulls itself if that window is destroyed. The destructor then returns early when m_dialog is null. In that case no indicator appeared, and nothing should be reactivated. Otherwise it reactivates m_active, provided that window still exists and is visible, and falls back to m_parent if not. I considered passing the active window in from callers, but that would touch every call site. Reading it at construction is simpler, because the window active at the moment work starts is exactly what I want. The visibility check covers the case where the window was hidden during the work and shouldn't be raised again.

For the message boxes, alert, askToSave and ask each call giveAccessKeys(&box) before exec(). That helper lives in WindowKeys.h, so the include has to come in. In askToSave I'll write the "Don't Save" label as "&Don't Save", so D is its explicit access key instead of being left to whatever the helper picks. I still need to check how giveAccessKeys treats labels that already carry an ampersand, and whether it avoids clashes with the standard Save and Cancel buttons.

Tests need a real toolkit rather than the fake one. To allow that, the window fixture's open() will take an optional Toolkit pointer and use it in makeWindowControllers. A test should pin down three things. A short task that never shows the indicator leaves the active window unchanged. After a visible indicator, the previously active window becomes active again, not the parent. If that window was closed meanwhile, activation falls back to the parent.